The job-server client keeps its state in process-wide globals: the pipe descriptors and a private non-blocking reader cached at file scope. Only one job server can exist per process, and tests or a nested setup cannot hold two independent views without them sharing state. The job server's state, including the cached private reader, should belong to an object the caller owns and passes in.

Today the token-taking code keeps a file-scope `reader` that holds a second open description of the job-server pipe, the descriptor it was opened from, and the pipe's identity. `private_reader_for` reuses it while the descriptor still names the same pipe, and `forget_private_reader` drops it. The header exposes `jobserver_fds` as a global too. Because of this, everything about "the" job server is tied to the process. I am moving all of it into a non-copyable `job_server` that carries the reporter, the fds, the implicit-slot flags, the expected token count and its own `token_reader`.

In this file that means deleting the private struct and global and threading a `token_reader&` through `private_reader_for`, `forget_private_reader` and `take_token`. The logic stays the same: the socket path still uses a `MSG_DONTWAIT` recv, and the timer fallback still applies when no private reader can be had. `forget_private_reader` still releases rather than closes, because the number may already belong to another file. The callers in create, adopt and audit, and whatever takes tokens, still need updating to pass the server's reader. I would test that two `job_server` objects on different pipes each keep their own reader and never reuse the other's descriptor.